The updater program tests compare the instrument's whole sysroot tree before and after a run to show that a failed, cut-short or refused update leaves nothing behind. Now that runs, recoveries and older updaters meet at the update lock under /opt/Device/tmp, the lock can stay at its path after a run while nothing holds it. These whole-tree comparisons should not count that idle lock as something an update left behind. Every other difference must still make them fail, so they keep guarding rollback and recovery.

Each scenario in TestUpdaterProgram takes a snapshot with bench.sysroot.tree() before installing the package. These include windowStage, cutShortUpdateRollsBack, failedRollbackIsKeptAndRetried, foreignRecordIsKept and stopStageStopsWithARecordLeftOver. After the updater runs, the test compares the tree with that snapshot or with a snapshot taken later, such as `kept`. cutWhileTheBackupIsRemoved compares against a literal map of every directory and file. All of these assume that a run which changed nothing leaves exactly the tree it found.

That assumption breaks once /opt/Device/tmp/updateInProgress.lock probably stays as a file after the run that made it. A snapshot taken before any run does not contain it, and one taken after does. Each snapshot could be taken after the lock exists, but the literal map would then have to list the lock. The result would also depend on which earlier step happened to create it. The tests are about update content, not lock bookkeeping.

So I am switching every one of these comparisons, on both sides, to sysroot.treeBesideIdleLock(). Both sides need it, because one side may have the lock and the other may not. The other test files use the same helper, so the updater window, import and journal tests read alike. I am not filtering the lock path with a blanket rule. The import test shows why: a folder at the lock's path must be kept and reported, and it still compares root.tree() there, so that folder shows up. The helper probably leaves out only a plain, idle lock file. A folder or any other stray entry under /opt/Device/tmp should still make the comparison fail. That matters for stopStageStopsWithARecordLeftOver and failedRollbackIsKeptAndRetried, where a leftover record, backup or staging folder is exactly what must be caught.

One case needs care. In cutShortUpdateRollsBack the test checks, while the updater is still running and holding the lock, that the tree differs from `before`. That inequality should rest on the new program file being written, which largestFileBelow already waits for, and not on the lock's presence. I will make sure the helper's handling of a held lock does not decide that check either way. I need to confirm how the helper tells a held lock from an idle one. The post-kill comparisons in the same test run after the process group is killed and a new run has recovered, so the lock should be idle there.

In failedRollbackIsKeptAndRetried the `kept` snapshot is taken after the first run left its record and backup. Comparing it after a refused second run must still show that nothing moved apart from the lock. In foreignRecordIsKept the run exits with 255 and must leave the foreign record untouched. The helper keeps both checks strict. The literal map in cutWhileTheBackupIsRemoved also stays as it is, without a lock entry.

The helper itself lives in the test sysroot support code and still needs a look: what counts as idle, and that it drops only the exact lock path. The tests should keep pinning down that a rolled-back or refused update restores the tree exactly, apart from an idle lock file.